The flood fill's scan of the rows above and below each run is meant to be fast, but it always reads and assembles 64 pixels at a time, even though most runs are only a few pixels wide. It also asks for pixels well beyond the run's right end, possibly past the end of the row. I want the scan to read only about as much as the run covers, with exactly the same result. Each stretch above or below must still be entered once, at its leftmost pixel, and in the same order.

In FillArea, for each run from left to right on row r, the loop walks in 64-pixel steps. Each step asks joinable.At64 for rows r − 1 and r + 1, masks the answer to the run with inRun, and finds where each stretch starts with x & ~(x << 1 | carry). The top bit is carried into the next word so that a stretch crossing a word edge is not entered twice. At64 joins four At16 reads, at x, x + 16, x + 32 and x + 48, so every step makes four reads per row. That is eight for one column of run, and most of them are masked away at once. Its comment also admits that x + 63 may pass the row end. So At16 is asked about columns the run never touches, and the code relies on that being harmless.

I mean to step 16 pixels at a time and use At16 directly, with uint32_t words. inRun becomes 0xFFFF, or (1u << (right − x)) − 1 when fewer than 16 remain; that shift is at most 15. The carries move down to bit 15. Each read now starts at an x below right, so At16 is only asked about a start inside the run. up << 1 can reach bit 16, but it is ANDed with up, which holds only 16 bits, so that bit has no effect. countr_zero still visits starts from left to right, and upStarts is tested before downStarts at the same column, so the order in which entries are pushed onto Lines stays the same. Once this loop no longer uses At64, I plan to delete it if nothing else needs it, though I still have to check for other callers.

A test should compare the Lines produced against the old scan for runs of length 1, 15, 16, 17 and more than 64. It should also cover a stretch above and below that crosses a 16-pixel boundary and must be entered only once, and a run ending at column 255.